There is no end-to-end check that the title script really starts and draws its widgets, or that clicking its Quit button closes the game. A broken title screen or a dead Quit button would go unnoticed. We want an automated start-up test that shows the title comes up and that Quit ends the game cleanly.

The start-up tests already run the game with a screenshot directory and a tick limit, and they check the log for fatal errors. None of them feed in input or look at what the title script puts on screen. I plan to add a test that writes a replay input file and passes it through SUNNY_INPUT next to the usual Environment settings. The file moves the pointer to the Quit button at 512,556 on tick 300 and clicks it on tick 320. The run has to exit with code 0, which means a normal close.

A zero exit on its own could just mean the tick limit ran out. So the test reads the "Update Count  = " line from the log and asserts the count is below the limit of 5000. To confirm the script actually drew something, it loads last.png and samples the sun at 880,120, expecting strong red and weak blue. That colour check stays loose so small art changes don't break it. The button coordinates and the sun position probably need checking against the current title script.